When a recording fails to start because the screen or sound input cannot be opened, the message shown to the user is currently reworked on our side: a leading input option string is stripped from the encoder's error. The engine now reports device failures in the device's own words, so we should pass its error text through as it is.

Right now TRecording::Start runs the encoder's LastError through InWords before handing it to Abandon, for both the screen task and the audio input. InWords checks whether the error begins with the option string followed by ": " and drops that prefix if it does. That workaround exists only because the engine used to name a file it could not use by its option string. The engine is now expected to describe a device failure in the device's own words and never by the option string, so the prefix should never appear. The stripping is dead weight, and it could also trim a legitimate message that happened to start with the same text. The output failure path already passes LastError through unchanged, so removing the helper makes all three paths consistent.

I'll delete InWords and pass FEncoder->LastError() straight to Abandon for Screen and Sound. I'll also leave a short comment at the audio step recording the assumption about the engine. WithoutFullStop is a separate concern and stays. The engine-side behaviour still needs a look to confirm it holds. A test should feed a fake encoder error for the screen and for the sound input, and check that the failure text reaches the user unchanged.